The default single-instance lock path is defined twice, identically, once in each platform's instance lock source. The test helper programs also each carry their own copy of the UTF-16 argument reader. I want one definition of each so the copies cannot drift apart.

Right now each platform's InstanceLock source defines defaultLockFile the same way. It takes userRuntimeDirectory() if present, otherwise fallbackFolder, and appends "QuenraPatcher.SingleInstance.v1.lock". Both files include platform/paths.h only for that purpose. Nothing in the function depends on the platform, so I'm taking it out of the Windows and POSIX files along with that include. It probably belongs in a shared source that both builds compile, and I still need to check that the build lists it for every target. The file name must stay exactly the same. On Windows, mutexName derives "Local\\" plus the lock file's stem, so renaming the file would also rename the mutex, and an older running instance would no longer be detected.

The test programs hold_file and the one that handles --update-failed each define a local argumentAt built on CommandLineToArgvW. I'm moving that into a shared program_arguments.h that both include, which also lets them stop including shellapi.h directly. Tests should pin two things. First, defaultLockFile uses the runtime directory when it exists and the fallback folder when it doesn't, in both cases with the unchanged file name. Second, the helpers still read non-ASCII paths correctly.